On Windows, replacing an existing output file fails whenever another program still has the old output open, for example a viewer, an editor or a tail-like reader. The new output is then thrown away and the old one stays. On POSIX the same step succeeds: readers keep the old contents and the new file takes the name. Windows should behave the same way where the system allows it. Older Windows versions and file systems that cannot do this should keep today's behaviour rather than fail outright. Users should not have to close other programs just to rerun a conversion.

Today commit_output builds a FILE_RENAME_INFO with ReplaceIfExists set to TRUE and calls SetFileInformationByHandle with FileRenameInfo. It does this under naming_held, after setting the basic info and unmarking the file for deletion. A plain replacing rename like this is refused if anyone has the target open. The code then records GetLastError and leaves the old output in place. That is the mismatch with POSIX. Windows 10 1607 added FileRenameInfoEx with the flags FILE_RENAME_FLAG_REPLACE_IF_EXISTS and FILE_RENAME_FLAG_POSIX_SEMANTICS, which give the same open-handle behaviour as rename(2). mingw-w64 keeps that enum value behind a version test we cannot pass, so I define RENAME_INFO_EX myself as class 22.

The buffer layout is the same for both calls. Flags shares storage with ReplaceIfExists in the union, so I stop setting ReplaceIfExists when the buffer is built. Before the first attempt I set Flags. If that attempt fails, I fall back to a plain FileRenameInfo call, after setting Flags to 0 and then ReplaceIfExists to TRUE, on the same buffer and size. The fallback runs only for the errors that mean the class or flags are not understood: ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. Older systems and file systems without POSIX rename probably report one of these, though I am inferring the exact codes. Any other error, such as a sharing or access failure, should not be retried the old way. It stays the real reason, and the existing !placed path reads GetLastError as before. Keeping everything inside the same naming_held section means the interrupt handling is unchanged.

For tests, the thing to pin down is that a run which replaces an output file held open by a reader succeeds where POSIX rename is available, and that the reader still sees the old bytes. The random-interruption test times one full run to spread its moments. Under Wine the first run can be slow because of cold caches or the server starting up, so it should do one warm-up run before measuring.